The warning dialog gets very slow when it shows a long message, such as a success report that lists many installed packs. On GTK, setting and wrapping such a label takes so long that the user waits for the window. Long messages should show quickly. What the dialog shows must not change: the label text, where lines break and the size the message asks for should stay exactly what a plain wxStaticText wrapped by wxStaticText::Wrap at the same width would give, for messages of any length.

Today WarningDialog::SetMessage calls SetLabel on the wxStaticText and then Wrap(wrapWidth) when a width is given. So GTK lays out the full text once, and Wrap measures it again to insert breaks. For a message hundreds of lines long that cost is large. My plan has two parts. The message control becomes a MessageText that hands long text to GTK in a cheaper form. SetMessage then sets the label once, already wrapped through WrappedText, so the text is measured once instead of twice. The risk is drift. If the wrapping or the reported best size differs from what wxStaticText::Wrap and a plain label produce, Fit() sizes the dialog differently and the text breaks in other places.

The test should compare against the real thing rather than fixed numbers. It builds the same text in a ReportDialog through SetMessage, and also in a plain wxStaticText that gets SetLabel and then Wrap(kWrapWidth). It then expects equal labels, equal GetBestSize and equal GetSize. It should also check that the label holds more newlines than the input did, so a no-op wrap cannot pass. The text alternates prose entries, which must break at words, with 60-character runs of 'N' that have no break point. That covers both paths through the wrapping.

MessageText switches form at some length. The test has to run on both sides of that switch, so I loop over 150, 201 and 400 lines, with SCOPED_TRACE to show which count failed. Whether the form really changes inside that range is something I still need to confirm against MessageText itself. I also reformat the one-line MessageOf helper into the usual brace style while I am in the file.